Nodal graph links draw every style the same way. A link set to dashed or dotted still shows as one unbroken line. Weak, faded and bright links look like ordinary ones, and nothing marks which end a link points to. Users can't tell link kinds or direction apart at a glance. Links should be drawn in their chosen style: dashed and dotted lines break into pieces whose size stays fixed on screen, weak and faded links are fainter, and bright ones use the highlight colour. Links with the arrow shape should end in a visible arrowhead at their to-end.

Today GuiNodalLink::draw picks only a width, 3.0 when LINK_SHAPE_STRONG is set and 1.5 otherwise, and the colour, the highlight colour while highlighted. It passes these to a helper that adds the whole curve as one polyline. The other style bits are never read, so dashed, dotted, weak, faded and bright render as plain lines. The arrow bit in the second group has no name yet. DEFAULT_SHAPES is 0x201, which probably means new links already carry bit 0x200, so I'll name it LINK_SHAPE_ARROW.

For dashes I'll cut the polyline myself in a small helper instead of relying on GL line stippling. That keeps everything inside the batch API. The helper walks each segment, carries the leftover dash or gap length across vertices, and emits a polyline per dash. Dash and dot lengths are in screen pixels, scaled by get_zoom_ratio_r, so the pattern doesn't grow or shrink with zoom. Weak lowers width and alpha, faded lowers alpha further, and bright reuses the highlight colour. Edge cases: curves shorter than two points return early, and a final partial dash must still be emitted.

The test sets up a level link between two nodes, with the arrow turned off so the end stays clean. It counts lit pixels along the link's row. A plain link covers most of the span. Dashed covers clearly less than plain but more than a third of it, and dotted covers less than dashed. With the arrow back on, a column a few pixels before the end should hold several line-coloured pixels, wider than the line itself. The target node has no plug, so nothing covers the arrowhead.